When the sparse BMU search jumps over unstored components, it is slower than it should be on large inputs. Each vector of a small group rereads the same node blocks, with their components and tables, from memory instead of from cache. The walks should share those reads across many more vectors so the search runs faster.

Today walk_jumping_blocks walks the group's candidates G = 4 blocks at a time. The groups hold up to sparse_group = 32 vectors, and each thread's pair scratch is sized at 8 * node_count. With so few vectors per group, each block's components and tables are loaded for only a handful of walks. The walks are waiting on those reads. I plan to raise sparse_group to 1024 so a block read serves far more vectors. Once the group is that large, four blocks no longer fit in cache. At 50,000 components a block is about 3 MB, so I am dropping G to 2 to keep the current pair of blocks resident.

A larger group needs more pair scratch. In the caller, when jumping holds, I size pair_room to cover the whole group keeping every node, capped at group_pairs (2^20 pairs, 8 MiB). The group is also limited to what each thread actually gets. I still need to check that candidates beyond pair_room are handled correctly when the cap binds. Tests should confirm the BMUs and runner-ups match the non-jumping search for groups both smaller than and at the new size.